The exact largest-clique search has no time limit. On large, dense pairs it can run for an unbounded time, and callers cannot stop it. We want callers to be able to give a time limit. When the limit is reached, the search should return the best clique found so far and report that it was cut short.

Today the header's Options offer lower_bound, count and by_atoms, but nothing that bounds the search's running time. Result gives the size, the count, one clique and the branch count, but it has no way to say that the search stopped early. The mcsplit options are gaining the same ability, and the caller that proves sizes wants to pass a single deadline to both solvers. So this header needs a matching field and a matching flag. I will use an absolute steady_clock time_point, with the clock's epoch (a default-constructed value) meaning "no limit". Existing callers then keep the same behaviour without any change, and one deadline can be shared across several searches, which a duration could not do. The header needs to include chrono.

In the search, the clock should be read only every 1024 branches, so the extra cost stays small. Once the deadline passes, stop_ is set. If the deadline strikes during the counting pass, the count can be short. A clique of the found size is still known to exist, so the count should never fall below 1. If time runs out during the sizing pass, the counting pass should not run. Tests should pin down three things: an epoch deadline behaves exactly as before; a deadline already in the past sets timed_out; and a timed-out result still holds a valid clique.